The shared texts on printed reports ("REPORTING PERIOD", the FROM and TO labels, "Page %d of %d") are plain English literals. Translation tooling does not pick them up, so printed reports stay in English when the application runs in another language. They should be translatable like the rest of the user-visible text.

Today the printtext namespace holds kReportingPeriod, kFrom, kTo and kPageOf as bare const char* literals. The drawing code turns them into QStrings with QString::fromLatin1, and pageOfText passes kPageOf straight to QString::asprintf. No extraction tool marks these strings and nothing looks them up at run time, so the printed report cannot follow the user's language. I want to wrap each literal in the VSOLO_TR marker from core/base/usertext.h, which other text headers are adopting too. Because they stay constexpr const char*, the declarations keep their form. The callers then go through tx(), and qStringOf for the labels, instead of fromLatin1.

There are some edge cases. kPageOf is a printf format, so a translation has to keep both %d in order, and it probably needs a translator note. The leading spaces in kFrom carry layout meaning, because the date column starts where the FROM label's measured width ends. A translated TO label longer than FROM's does not fit, since both dates start at dateLeft, which is measured from the translated FROM label. A test should check that with no translation loaded the report texts come out byte-identical to today's, and that "Page 2 of 5" still formats correctly.